The files backup wizard shows an FTP destination card, but nobody can use it. On a new job, picking FTP only produces "FTP destinations cannot be chosen in this version of the program yet." Users should be able to back up to FTP from the wizard. They need to pick one of their FTP accounts, or add, edit and remove accounts directly on the card. They also need to choose a folder on the server. If no account exists, the wizard should clearly ask for one. The cloud card stays as it is.

Right now the FTP card is a disabled container. It holds an account combo and a subfolder edit, plus the lbFTPNote label that explains FTP isn't available. In checkDestination the dtFTP case accepts only an edited job that was loaded with FTP and a valid AccountID. Every other case gets the "cannot be chosen" warning. I want to make the card live. It will lay out the account combo with Add, Remove and Edit buttons, then the subfolder edit with a Choose button that opens the FTP client with InitialFTPAccountInd set. The note label goes away on this card. The cloud card keeps its disabled-with-note treatment.

Account changes are saved straight into the options through the shared FTP account helpers, so the combo is refilled from Options().FTPAccounts after an add or a remove. When the list is empty, only Add stays enabled, and the combo, Edit, Remove, the subfolder label and edit, and Choose are all disabled. Picking a different account in the combo resets the subfolder to "/", and so do adding and removing an account. A folder from one server makes no sense on another. The dtFTP check becomes two checks. With no current account it warns "Please add FTP account". Then it validates the subfolder text through FtpSubfolderError. The buttons also need setAutoDefault(false) so that Enter in the wizard doesn't trigger them.

The tests need updating. The defaults test should check that with no accounts the combo and subfolder edit are disabled while btFTPAdd is enabled, and it should drop the lbFTPNote assertion. The destination test should expect "Please add FTP account" in place of the old message, and should still cover the cloud refusal and the network path requirement. I also still need to look at how an edited FTP job fills the controls, so that it comes back unchanged.